Today the only way to choose the HAMLOG log file in the KORVEX window is the file dialog behind the selection button. I want to be able to drop a log file onto the window and have it taken as the chosen log, just as the dialog would. While a run has the inputs disabled, a drop should be refused, the same as the button.

Right now Form1 sets Label1's caption only from Command1_Click, after the dialog returns a path. The header also says a log given on the command line should be chosen the same way. So I am adding a public ChooseLogFile(const QString&) that takes a path the way the dialog does, and I am overriding dragEnterEvent and dropEvent next to closeEvent. I am not reusing Command1_Click, because that always opens the dialog. For now ChooseLogFile just sets Label1. The command-line path probably still needs wiring in main.

The form has to call setAcceptDrops(true). A helper checks the mime data: it accepts exactly one URL, which must be a local file that exists, and turns it into an absolute path. Multiple files, remote URLs and directories are rejected. Both events also check ui_.Frame1->isEnabled(), so a drop during a run is ignored. Tests should pin down three things: a single dropped file sets Label1, anything else is refused, and a drop is refused while Frame1 is disabled.